The constructor initializer list of CDataDlg is formatted differently from what the project's formatter produces. The m_opener initializer sits on its own line after m_chooser. The code should match the formatter output so automated format checks pass and later diffs stay free of whitespace noise.

The CDataDlg constructor initializes m_folder and m_chooser(DefaultSaveChooser) on one line. It then starts m_opener with a lambda capturing this on the next line. The behaviour is fine. The layout is the problem: the formatter, probably clang-format with the project's column limit, wants the lambda-initialized member joined onto the previous line, because the lambda opener still fits there. Leaving it as is would make every formatting run or check flag this file.

The fix is purely a whitespace change. I pull m_opener([this](const QUrl &url) { up onto the m_chooser line and leave the lambda body untouched: the QPointer<CDataDlg> self guard, the url.toLocalFile() path, and the OpenFileForViewing call. I should not hand-tune the indentation inside the lambda beyond what the formatter keeps. Rerunning it should confirm the result is stable. No test needs to change, since behaviour is identical. A format check in CI is the thing that pins it.